The wire-protocol types and rules (requests, replies, framing, field rules, decoding) are split between `tavlox` and `tavlox::wire` today, even though they belong to the protocol rather than to the tavlox application. The protocol should sit in a single namespace of its own, `protocol`. Every user, the decoder fuzzer included, should refer to it there.

The fuzz harness today pulls in `tavlox::wire` for `decode`, `encode`, `Decoded` and `SequencedInput`. It names `tavlox::Request`, `tavlox::Reply`, `tavlox::RequestKind`, `tavlox::RequestKindCount` and the rule checks `requestProblem`, `inputProblem` and `replyProblem` with a `tavlox::` prefix. All of these are now moving into one `protocol` namespace. The harness stops compiling unless it names them there. Other users are being updated the same way: the dissector test, the command mapping with its `requestNumbers` and `KeyStateWords` uses, and the declarations in the tavlox header that now take `protocol::Request`.

I am changing names only. The fuzzer's checks stay as they are: every decoded message gets a verdict, and encode must reproduce the original bytes. I switch the using-directive to `protocol` and write the fully qualified names where the old code had them. I could have dropped those qualifiers under the directive, but keeping them makes the edit a plain rename. The only check is that the fuzzer still builds and runs, and that nothing else still refers to the old `tavlox::wire` names. That probably needs a search across the project.